Dialog fields that offer a fixed set of options do not work in the page-based UI. When a dialog is shown there, the page never receives the list of choices or learns whether only one may be picked, so the user cannot select from them. Those options should appear and be selectable, matching other front ends.

PageUi::ShowDialog turns each field of the ui::DialogRequest into a JSON object before sending it over channel_->Ask("dialog", ...). Right now that object carries name, label, kind, value, browseTitle and filters, the last built from f.filters as label/pattern pairs. Anything else on the field never reaches the page. The field type presumably already has `choices` and `single` members, used by other front ends. Since the page can only render what arrives in the JSON, a choice-style field shows up with no options.

The fix is to send f.choices and f.single alongside the existing keys, keeping the same camel-case style of key names. I can likely hand choices straight to nlohmann::json if it is a plain container of strings. If it holds structs, I need a loop like the one for filters, or a to_json. The page-side script still needs checking, or adding, so it reads "choices" and "single" and treats an empty choices list as "no options". A test should ask for a dialog with a choice field and assert that the message sent to the channel holds the expected choices array and the single flag.